The supplier window's "导入(&I)" import is not covered against write conflicts. On a shared database the import can hit a conflict at any of its statements, such as reading the existing codes or inserting rows, or at its commit. Nothing checks that it then starts over from its first row instead of leaving a partial import or duplicate suppliers behind. I want a test that forces a conflict at each of those points and confirms that the user is told the right count and that each supplier appears once in the list afterwards.

Today the supplier window's tests cover its two roles, the add and edit dialog, the search, delete, the account view's request, and print and export. None of them runs the Excel import under a conflict. The other import windows (catalogue items, custodians, assets, dictionaries) are getting the same coverage, and they share one shape. Each run resets the database, and the catalogue run also seeds an existing row. It imports a workbook through an import window and reads back both the message and the stored state, while a sweep injects a conflict at each statement and at the commit in turn.

I follow that shape instead of writing a one-off failure trigger. It means including conflictsweep.h, importwindow.h, testworkbook.h and tfrmgyszl_in_excel.h, and filling a SaveUnderConflicts. Its prepare step resets via LUMORA_RESET_TEST_DATABASE and adds G1 "甲" as a pre-existing supplier. Its save step calls ImportFromList<Tfrmgyszl, Tfrmgyszl_in_excel> with the workbook path and "bh" as the listed column. Its stored step returns StoredDatabase(). LUMORA_SWEEP_CONFLICTS then drives the whole thing. Sweeping every statement pins down the edge cases: a conflict during the codes' read, during the insert, or at the commit must all lead to the same result as a clean run.

The workbook has headers 供应商编号, 供应商名称, 联系人 and 电话, and three rows. One row has a blank code, so the restart must not trip over a row that keeps no code. Another has an empty phone. The test must pin the final message as "数据导入成功！本次共导入数据 3 条。". It must also pin the list reading G1, G2, an empty code, then G4, so the seeded supplier is kept and each imported one shows exactly once. I also update the file's opening comment to mention the import rerun.